Validating a file in parallel pieces works only for local files today. Each piece's stream reads its bytes straight from a local file by position, so a piece cannot be built over bytes that come from elsewhere, such as a caller's stream of one range of a remote file. We want a piece's bytes to come from any byte source while the rules for framing a piece stay as they are. Those rules are the opening "[" for array pieces, the closing "]" when the array runs on past the piece, and the leading blank line for later JSON Lines pieces. Local validation must behave as it does now.

Right now RangeSource does two jobs. It holds a shared_ptr to SharedFile along with the positions at_ and end_, and it pread()s the file's bytes between its prefix and its suffix. When a pread returns zero bytes early, it sets at_ to end_ so a file shorter than the range ends cleanly. piece_source takes the SharedFile and builds the prefix and suffix from the Piece's array, first and close flags. That function is the one place that decides how a piece becomes a whole array or JSON Lines text. Because reading the file and framing the piece are fused, a remote file's range has nowhere to plug in.

I'll split it in two. FileRange becomes a plain ByteSource over [start, end) of a SharedFile by positioned reads, keeping the short-file behaviour. RangeSource becomes prefix, then any owned ByteSource body, then suffix. piece_source takes the body instead of the file, so the framing logic stays in one place for both local and remote callers. I considered a second piece_source overload for remote streams, or a virtual "range reader" inside RangeSource. Either way the prefix/suffix rules would be duplicated, or RangeSource would keep knowing about files. Taking a unique_ptr body is simplest. RangeSource needs a body_done_ flag: once the body returns 0 we must never call it again, and an error from the body passes straight through. A body that ends early, as FileRange does for a short file, just moves on to the suffix.

validate_piece now wraps the file in a FileRange over piece.start and piece.end before calling piece_source. Any other callers of piece_source still need a look. Tests should pin down several things. A piece over a file shorter than its range still gets its "]". A JSON Lines piece after the first still starts with "\n". A body that fails mid-stream surfaces the error. Reads with small n across the prefix/body/suffix boundaries still give the exact bytes.